The header comment that promises a conservative bounding rectangle for a drawing's calls does not mention that a slanted line drawn with a one-pixel pen can touch a pixel beyond its stroke geometry. The comment should state that extra reach, so callers relying on the rectangle to cover every painted pixel aren't misled.

The comment sets out what the computed rectangle covers. It says a stroke reaches as far as its caps and joins can, a text a quarter of its height past the glyphs' box, and pixels whose centres lie within give or take a quarter pixel of rounding. A thin slanted line is not covered by that. A one-pixel pen on a diagonal is probably rasterised with a line-stepping algorithm rather than as a filled outline, and it can set a pixel whose centre lies outside the stroke's geometric extent. So the stated guarantee is wrong for that case.

I am treating this as a documentation change: a clause about the extra pixel for a slanted one-pixel line goes in beside the cap and mitre notes. Whether the bounds computation itself already pads by a pixel in this case still needs a check, and I will add the padding if it does not. A test should draw diagonal one-pixel lines, with and without antialiasing, and assert that every painted pixel falls inside the reported rectangle.